When a trade document cannot be given a number, saving simply fails and the user is told nothing. This happens when the document prefix is not four characters, or when the first-number question gets a negative answer, something that is not a number, or a number of the wrong length. The user should learn why. For a bad prefix, the screen should also say which settings field to fix, and it should not begin a document or ask for a first number at all. Without this, users are stuck with no idea how to recover.

Today InsertTradeDocument can come back with TradeSaveOutcome::Refused, and saveDocument just returns false. Nothing says why, so a user who typed "-00001" at the first-number prompt, or whose goods-received prefix is "RV", sees the save quietly fail. The fuzz test shows the acceptance check is a plain boolean (AcceptDocumentNumber), so the reason is lost before it ever reaches the screen. I want the refusal to carry its reason, a NumberSlip, in TradeSaveResult as r.slip. Checks that return a slip (CheckDocumentNumber, CheckDocumentHead) replace the boolean. The screen turns the slip into text through NumberSlipText, or ShortPrefixText for a short head.

I keep the wording in the screen and not in the store, because only the screen knows which settings field holds the prefix. For kinds 3 and 4 that is one of the goods-received fields, and for other kinds the field name is left empty. A short head should be caught early. addDocument checks the head before starting, so no document is opened and no first number is asked. The store must still refuse on its own as well, since the data layer gets called directly.

In the store test I pin down, for each case, that the outcome is Refused and the slip matches. The cases are a two-character prefix, no prefix, a negative answer, a non-numeric answer and a too-short answer. For head cases I check that no question was asked at all. In every case order0 must stay empty and que's QUE_ORD_N and QUE_ORD_V must stay blank, so nothing is half-issued. The screen tests check the exact message, that a negative first number keeps the entry in add mode so a second try works, and that a short prefix leaves the screen in normal mode. The visit screen needs the same treatment for its VAT prefix.